The transit chart is cast an hour off during the hour the clocks show twice. When the clocks go back in autumn, the computer's clock runs through the same local hour twice, for example 02:00 to 03:00 in Berlin on the last Sunday of October. Today the transit chart always takes that reading as the first, summer-time showing, so during the second showing its universal time is an hour early. The chart should be cast for the real instant the computer's clock gives, in either showing. When another transit date is chosen, such a reading should keep the showing the clock is in now.

Today the main window takes `Now()`, a bare local date-time, and hands its time of day to `SetChartClock` with the machine's zone name. `SetChartClock` asks `ZoneClockAt` for the zone's clock at that local moment. `ZoneClockAt` treats the wall reading as if it were universal time and looks up the offsets a day before and a day after. It keeps whichever offset maps back onto itself. When both fit, it takes the larger one, which is the first showing. That rule suits a birth time typed in by hand, where nothing says which showing was meant. It is wrong for the transit chart, because the computer knows the actual instant. At 01:30 UT on 25 October 2026 in Berlin, the local reading is 02:30 in winter time, but `ZoneClockAt` reads it as summer time and places the chart at 00:30 UT.

The cause is that the instant is thrown away before the chart is built. Only the local wall time reaches the zone code, and a repeated reading carries no showing. So the fix has to start from the instant. The main window gets the current time as whole seconds of `ZoneInstant` from `NowUnixMilliseconds()`. A new `SetTransitClock` asks the zone for its clock at that instant, takes the local time of day from it, and passes the offset it is showing on to `SetChartClock`.

I could keep the local path and only guess the showing. One way is to compare `Now()` with the system's UTC offset. Another is to tweak the tie-break in `ZoneClockAt`. Both spread the zone logic further and still lose information. Instead I give `SetChartClock` an optional `showingOffsetSeconds`. When it is given, it chooses between the two showings of a repeated reading. When it is absent, birth charts keep today's first-showing rule.

The local-moment lookup with its skipped-time and repeated-time rules now belongs with the other zone code. It moves to a shared zone-clock unit as `ZoneClockAtLocal`, next to an instant-based `ZoneClockAt`. This file drops its private `StateAt` and `OffsetAt` and its own `ZoneClockAt`, and includes `platform/sys/zoneclock.h` instead of `timezones.h`. The clock becomes an object with `StandardHours()`, `SavingHours()`, `Local()` and `OffsetSeconds`, so the summer-time code mapping changes only in how it reads the values. The header has to stop declaring `TZoneClock` and `ZoneClockAt`. It needs `timezones.h` for `ZoneInstant`, and the doc comments need updating. Other callers of the old `ZoneClockAt(zone, local)`, if any exist, still need checking.

Edge cases. On the clock's own day, the reading and its offset together give back exactly the instant `now`, in both showings. Around the skipped spring hour, 01:59 and 03:00, the instant can never produce a skipped reading. When the field holds another date, the same reading is taken in the showing the clock is in now. If that offset does not fit the reading on that day, `ZoneClockAtLocal` probably falls back to its ordinary rules, and I should confirm that. For an unknown zone, `SetTransitClock` returns false. The caller's fallback then uses `TimeOf(Now())` with the machine's standard offset, as before.

A test should fake the instant clock and set TZ to Europe/Berlin. It should cover 00:30 and 01:30 UT on 25 October 2026, both shown as 02:30, and 00:59 and 01:00 UT on 29 March 2026, shown as 01:59 and 03:00. It should also take the two 2025 instants against the 2026 date. Each case checks the displayed time of day and that `HorBirthDateTimeGMT` equals the instant shifted by the day difference. It must restore TZ and the clock afterwards.